When a connection's host is neither an IP address nor an ordinary DNS name, its TLS identity setup still goes ahead: any non-empty host without an embedded NUL is passed on for the certificate check. Such hosts might contain spaces, slashes or other odd characters. They should be refused with a clear reason before they reach certificate matching or the server-name request, so the only names used are real host names.

In ask_server_identity the only check on a host that is not an address literal is that it is non-empty and holds no NUL byte. Anything else passes straight to X509_VERIFY_PARAM_set1_host, and probably also to the server-name setup later in the function. The error text, "no host name in the server address", also only fits the empty case. I want a positive check that accepts only the characters a host name can contain: letters, digits, hyphens and dots. I also allow underscores, because some real hosts use them. A blacklist of bad characters would always leave gaps. I will use a small helper, is_dns_name, which walks the bytes as unsigned char so that isalnum is well defined, and which rejects an empty string, so the old emptiness test is still covered. NUL also fails the character test.

Address literals skip the new check, because colons in IPv6 would fail it and they go through X509_VERIFY_PARAM_set1_ip_asc anyway. The message becomes "the host is neither a DNS name nor an IP address". This needs cctype. Tests should cover an empty host, hosts with a space, a slash, a colon or a NUL, an underscore name that is accepted, and IPv4 and IPv6 literals that still pass.